When the simulator is asked to publish its pseudo-terminal under a fixed link name, it deletes whatever already has that name, even a regular file or a link someone else made. On exit it deletes the name again, even if another simulator has since taken it over. While it swaps the link, the name briefly points nowhere. Only stale simulator links should be replaced, and only the simulator's own link removed at exit. Separately, if the device path cannot be written to standard output, the run still goes ahead and ends with success. It should fail with a clear message.

Today, when a link name is given, main calls std::filesystem::remove on it and then create_symlink to the pseudo-terminal path. Only the error from create_symlink is reported. The remove does not care what the name is: a regular file, a directory entry someone relies on, or a link to an unrelated device all vanish. There is also a gap between remove and create in which readers find no link at all. At shutdown the same unconditional remove runs. If a second simulator started meanwhile and pointed the name at its own terminal, the first one's exit tears that link out from under it.

I want a helper that decides whether the name may be replaced. If lstat reports ENOENT, I simply create the symlink. Any other lstat error, or an entry that is not a symlink, is refused with a reason. If it is a link, I read its target. I accept it only when the target starts with "/dev/pts/" or already equals my target. Pts numbers are reused, so a leftover link from an earlier run can point at any pts, and that is the case worth cleaning up. Anything else belongs to someone else and is refused with a message naming where it points. I could keep std::filesystem and bolt on read_symlink. But the replacement should never leave the name dangling, so I create the new link under a side name made from the link name plus the pid, and rename it over the old one. If the rename fails I unlink the side link and report the saved errno. Plain POSIX calls with errno and strerror fit this better. A small readlink wrapper returns the target, or an empty string when the path is not a link. It also serves the exit check: I unlink only if the link still points at my path.

The second problem is output. printf and fflush results are ignored, so a closed or full stdout means the caller never learns the device path, yet the simulator runs and returns its normal code. I check both. On failure I print the errno text, set rc to 1 and skip running the simulator. After Run I also check ferror on stdout, since the simulator probably writes there too. The slave and master descriptors are still closed and the conditional unlink still happens on every path through this block. This matches the write-failure handling going into the report and database tools.

I need sys/stat.h for lstat. I should check that cerrno and cstring are already included here, and whether std::filesystem is still used anywhere else once these calls go. Make_Link returns an optional reason string, so main's error line keeps its "cannot link" form.

Tests should cover these cases. A regular file at the link name is refused with exit 1 and left intact. A link to an unrelated path is refused. A stale link into /dev/pts is replaced. When two simulators share a name, the first one exiting leaves the second's link in place. Running with stdout on /dev/full exits 1 with the "cannot write the output" message.